The MIDI output interface reports failures through return values: SendShort and Reset return false, SendLong returns an error code, Close returns false, and Open returns an empty pointer. A caller can drop any of these without a word from the compiler, so failures to sound or close a device can pass silently. Ignoring these results should draw a compiler warning.

Today MidiOutPort declares SendShort, SendLong, Reset and Close as plain pure virtuals. Each reports failure only through its result: false, a nonzero port error code, or, for MidiOutDevices::Open, an empty unique_ptr. Nothing makes a caller look at these values. The fix I choose is to mark each of these declarations [[nodiscard]], including Open. Dropping an opened port without holding it would close it at once, so that case needs the warning most. Count and the once-per-run message query I leave as they are. I also mark the overrides in the concrete ports, such as the ALSA sequencer and FluidSynth ports, so the intent is visible in their headers too.

With the attribute in place, every call site that ignores a result will warn. Each one needs a look. It should either handle the failure, or cast to void with a short comment where nothing useful can be done, as in a destructor or a best-effort reset during shutdown. No runtime behaviour changes. The thing to check is that the project builds cleanly with warnings enabled, rather than to write a new unit test.